The default dates shown in the date pickers when no stored date is usable are worked out inside the Windows main window code, using SYSTEMTIME values and a local month-adding helper. Because of that, the defaults can only be tested through a live window. I want the rules in the platform-independent app layer, where plain unit tests can check them: created since January 1st of last year, modified six months after created, accessed three months ago.

Today ApplySettings builds each fallback itself. Created falls back to January 1st of the year before today. Modified falls back to AddMonths(created, 6), and created here is the day actually placed in the picker, which may be a stored one. Accessed falls back to AddMonths(today, -3). AddMonths clips the day of the month to the target month's length. All of this lives on SYSTEMTIME, so the only checks are the window test and a couple of AddMonths assertions in the StoredDate test. I'll move the three rules into app-level functions over a small CalendarDay value. The window code then converts with a Day(CalendarDay) overload and a CalendarDayOf(SYSTEMTIME) helper, and AddMonths goes away along with its two StoredDate assertions.

The modified default must still be computed from the created day as parsed, not from the default created day, so it takes a CalendarDay input rather than today. The edge cases the app tests should pin down are these. Three months back from May 31 lands on February 29 in a leap year. Stepping back from February crosses into the previous November. Six months after August 31 clips to February 28. The window test's accessed check should then compare against the new function rather than AddMonths.